Tests that use Japanese text store it as UTF-8 in the source. The game works with Shift-JIS bytes: names, field names, item and weapon lists, and message windows. So these tests compare the wrong bytes and do not check what the game really reads and shows. Every Japanese literal in the tests should hold the Shift-JIS bytes and still be readable to a reviewer.

Right now `EncountersFieldAndLooks` passes a UTF-8 field name to `settings` and checks `w.fieldName` against that same UTF-8 text. The test is consistent with itself, but it does not test the real case. The project is built around two-byte Shift-JIS characters, which is clear from `sjis::copy` and from the MessageWindow test that never shows half a character. Fed UTF-8, the lead and trail byte logic could misbehave without anyone noticing. The same problem shows up in the save-file, field-menu, battle, world-init and catalogue tests, so they all need the same treatment.

I could pass a compiler flag to change the execution character set instead. But that depends on the toolchain and hides the real bytes. I prefer to write each Japanese string as octal escapes of its Shift-JIS bytes and put the readable text in a comment beside it. I pick octal over hex because an octal escape stops after three digits. Hex escapes are greedy, so in a string like the one that continues with "30", the following ASCII digits would get swallowed into the escape. Trail bytes that happen to be printable ASCII, such as '`' or '@', can stay as plain characters. The assertions stay as they are and only the byte content changes. The test should still check that the field name written in the settings script comes back byte for byte.